Applying cached updates misbehaves when the data set is filtered and has kept sorting turned on. If a pending edit or a new record is hidden by the current filter, and another user has meanwhile changed the sort column of the edited row, ApplyUpdatesToBase does not cleanly write every pending record. It should write all of them whatever the filter hides or the sort moves, raise no error, and leave nothing pending once the transaction commits and the cache is marked committed. This matters in both update modes, only-modified-fields and all-fields, because users often filter a cached grid before they save.

The apply pass has to reach each pending record, and with poKeepSorting a written or refreshed row can be moved to a new place in the cache. The case that goes wrong has two pending records. One is an edit to row 2. Its row picks up a new sort value because another connection set N to 5. The other is an appended record with N = 1. A filter of N > 25 hides both, and a sort on N is applied afterwards. My guess is that the apply, or the repositioning done to keep the sort, tries to go to a record's bookmark while that record is filtered out. That would either raise an error or miss the record, leaving it pending.

Rather than drop the filter for the whole apply, which would disturb what the user sees and the current position, I want a small question the data set can ask: is the record of a given bookmark in the cache and shown? I am adding BookmarkShown next to IsCachedRecordVisible for this. The apply and resort code can use it to decide whether moving to a bookmark makes sense, and otherwise work on the cached record directly. The call sites in the apply path still need a careful look so that hidden records are written and never skipped.

The two update modes differ on the edited row. In only-modified mode, only V is sent, so the other user's N = 5 should survive on the server. In all-fields mode, the cached N of 20 is written back, so the server should end up with 20. The appended row must land with ID 100, V "new" and N 1 in both modes. The untouched rows 1 and 3 must be unchanged.

The test needs two fresh tables, so the DDL helper grows to T12 and T13, and the F and K tables stay as they are. For each table, the test edits row 2, changes N from another connection, appends record 100, filters, and sorts descending by N. It then checks that ApplyUpdatesToBase reports "no error". After the commit and MarkCacheCommitted, UpdatesPending must be false. Finally it checks the exact server rows of both tables, which pins down both the write itself and the field-set difference between the modes.